In the sound preview, failures are still reported through `Ok(&error)` with a shared `error` string, while the project is moving callers to read the returned Status directly. The preview should follow that style. An unreadable replacement file should still preview as an empty sound. If the temporary internal-player file cannot be written, the user should still see the write error.

Right now `PreviewSound` declares `bytes` and `error` together. When a replacement file exists, it reads it with `ReadWholeFile(...).Ok(&error)`, but nothing ever looks at that error. For the internal player it writes `IntPlayer.mmf` with `WriteFileAtomic(...).Ok(&error)` and, on failure, shows `error` in a message box. That one shared string is left over from the out-parameter style, and it also makes it look as if the read error matters.

I'll drop the `error` variable. The read result is deliberately ignored, with a comment saying an unreadable replacement previews as an empty, unreadable sound. That keeps the current behaviour and makes the intent explicit. The write result goes into a `base::Status` inside an if-initializer, and the message shows `written.Error()`. This matches how the other call sites are being converted. I'm not adding a prompt for read failures, because that would change behaviour. A check should confirm that a failed write still shows the same error text and that a successful write still plays the file.